The test support code only builds and runs on Linux. It makes temporary folders with mkdtemp, sets variables with setenv and unsetenv, and opens files from narrow paths. The script-writer tests also assume LF line endings and read the management mode from a fake registry folder. We want the same test suite to build and run on Windows against the real DLLs. Temporary folders, file reads and writes with UTF-8 paths, environment changes, text-mode output checks and the real registry value all need to work there, while the Linux behaviour stays as it is.

Today TempDir fills in a pattern under temp_directory_path and calls mkdtemp, which does not exist on Windows. TempDir::write and ReadFile open their streams from a std::string. On Windows a narrow path is read in the ANSI code page, so a path holding non-ASCII UTF-8 bytes would name the wrong file. The environment fixture calls setenv and unsetenv directly, which are also POSIX-only. So the support layer is the first thing that stops the Windows build, before any test logic runs.

For the temporary folder I could look for a Windows counterpart to mkdtemp, but std::filesystem::create_directory already reports whether it made the directory. Trying random names such as lxniccfg-test- followed by eight hex digits from std::random_device is portable and has no race: a name that is already taken just returns false and I try another. I give up after 100 attempts with a runtime_error. I store the path with generic_string so that the tests' habit of appending "/" + name keeps working. For the streams, I build the filesystem::path from a u8string so the bytes are read as UTF-8 on every platform.

On Windows the writer produces text-mode output, so every line ends in CR LF. The byte-for-byte comparisons expect plain LF. I want a ReadTextFile that turns CR LF into LF on Windows and also flags a bare LF as a test failure. A bare LF would mean the output is inconsistent, and stripping it silently would hide that. EXPECT_FALSE lets the test go on and report where the problem is. A lone CR is kept as it is. On other platforms the function returns the bytes unchanged. This means the support file now includes gtest.

Several hooks are needed only on Windows. The utility version comes from lxnicui.dll and not from an environment variable. UseUiModuleFolder appends a variant folder to PATH, and it keeps the original PATH in a static so that repeated calls do not keep stacking folders. The ManagementMode value lives in the real HKLM registry, which every test process shares. So ManagementModeValue takes a named mutex, deletes the key on entry and again on exit, and writes a REG_DWORD when set is called. RegDeleteKeyW only removes a key with no subkeys, which is probably fine for this one. Running the tests probably needs rights to write under HKLM, and that still needs to be checked on the build agents. SetEnvironment wraps _putenv_s with an empty value for removal, and setenv or unsetenv elsewhere.

The header has to declare the new functions and include cstdint and optional. The environment fixture has to route LXNICUI_VERSION to the module folders under LXNICUI_VARIANTS_DIR and restore variables through SetEnvironment. The script-writer tests need a few changes: use ReadTextFile, use ManagementModeValue where they wrote the fake registry file, and skip the locale and POSIX-permission cases that cannot apply on Windows. The NIC double becomes a DLL with exported symbols so the tests can still reach it.

The tests should pin down a few things. A whole document read back through ReadTextFile must match the expected LF text on both platforms, and any bare LF on Windows must fail. The full form must report the management mode taken from the registry value. Temporary folders must be distinct and actually created, and a UTF-8 file name must round-trip through write and ReadFile.